With several scan threads, every chunk in sight is handed to a worker, including chunks of base64, binary data or zeros that hold almost nothing to carve. Those chunks cost mostly reading. Handing them over only wakes the workers, whose threads then take turns on the cores with the reading thread, so such images scan slower than they should. A chunk should go to a worker only when it holds enough work to pay for the handover. What a scan finds must stay exactly the same as with one thread, whichever way each chunk is carved.

In `RunScan`, the loop that starts work ahead gives every chunk within sight to `ahead->Start`, together with the chunk that follows it and the one after that, as long as `inHand` allows. Nothing looks at what the chunk holds. A chunk with no mail-like lines costs a worker a wakeup and a handover, and this thread could walk it and scan its shapes in its own round faster than it could hand it over. The shape marks the reader already collects are a cheap measure of carving work. I will count the anchors of the chunk and of the following chunk and compare the total with a threshold, `handOverFromMarks` in `ScanOptions`. Under `--strict` no marks are looked for, so such chunks always go to a worker. The threshold is an option so that tests can force either extreme.

Skipping a chunk creates a problem. A work started for the chunk after a skipped one needs the shape finds that this thread produces only in the skipped chunk's round. If I start that work early, the worker probably just blocks waiting for those finds and sleeps once more, which is the waste I am trying to remove. So I will track `shapesNoted`, the last chunk whose shape finds are in the merger, and set it to `round + 1` right after `AddCandidates` runs. When not strict, if `nextWork` is beyond it and the chunk before `nextWork` was not started as a work, I stop starting work for now and resume on a later pass. I also read `reader.ChunkAt(at + 1)` once into `following` and reuse it for both the decision and the work.

The multithread test should compare against one thread with every chunk handed over (threshold 0), with a middle threshold, and with the default. That way chunks carved here alternate with chunks handed over, in both modes, and the output must match byte for byte.